The sources do not follow one consistent format. Includes are out of order, with "common/Money.h" trailing after the other local headers. Lines are wrapped at differing widths, and comment spacing varies from file to file. The whole tree should come out the way the project's formatter would lay it out, so that future diffs show only real edits and not whitespace churn.

In the console source, "common/Money.h" sits at the end of the local include block, after "routes/RouteTable.h". Alphabetically it belongs between "common/Clock.h" and "common/Timer.h". Console::setLines also has its signature wrapped over two lines, although it fits within the column limit the rest of the code uses. Neither issue changes behaviour. Both are just the kind of drift a formatter run removes. The other files have the same drift: initializer lists joined or split, ternaries rewrapped, trailing comments realigned to one space or to line up with the comment above, and QTest::newRow chains broken at the stream operators.

I'd rather apply the formatter across the tree than hand-fix these spots, because a partial cleanup would only drift again. The change must stay purely cosmetic. Moving an include could only matter if some header depended on being included after another, so I'll rebuild to confirm nothing breaks. The existing tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.